Several runtime test classes (keyboard, runtime, paste, text grid, events) each carry the same copy of the setup and teardown: the seams, a bare "prueba" program made current, a quit hook, and the flush of deferred deletes. Keeping these copies in step is error-prone. Every such test should share one fixture, and classes that need extra teardown should still be able to add it.

Today TestKeyboard derives from QObject and owns a `seams` and a `program`. Its own init builds them, calls MakeCurrent, and sets QuitHook to a no-op so that quitting does nothing. Its cleanup resets both and sends posted DeferredDelete events. The same block appears in the other runtime tests. The hook is not the only difference: TestRuntime counts quits, the keyboard test ignores them, the paste, text grid and events tests set no hook, and the paste and text grid tests also clear the clipboard in cleanup. I'm moving this setup into a base class, testing::RuntimeTest, in programtest.h. It takes TestRuntime's counting hook, since counting is harmless for tests that never read `quits`. The keyboard test then loses nothing by dropping its no-op hook.

The members become protected so the test bodies keep using `program->Get<Teclado>()` unchanged. The base init and cleanup are protected slots. QtTest probably still runs them through the derived class's metaobject, but that is worth confirming. TestPegado and TestRejillaTexto still need to clear the clipboard, so they keep their own cleanup, which calls RuntimeTest::cleanup first. A check worth keeping is that each case still starts from a fresh current program, and that the deferred deletes are flushed between cases.